The translation from serial settings (baud, parity, data and stop bits, flow control) into terminal attributes can only be exercised through Configure on an open device. That makes it impossible to check in tests or on machines without a port. We want that translation checkable on its own, with no device. It should return 0 on success or EINVAL, and Configure's behaviour should stay unchanged.

Configure currently does everything inline. It checks FHandle, reads the current attributes with tcgetattr, applies cfmakeraw, and clears the IXON/IXOFF/IXANY and CSIZE/parity/stop/CRTSCTS bits. It then sets the fields from the settings, picks the speed and calls cfsetispeed/cfsetospeed. Finally it writes the result with tcsetattr and sets DTR/RTS last. The attribute-building middle is pure computation on a termios, yet it is reachable only behind a valid handle. I'll lift it into a static MakeRawLine(termios&, settings) returning 0 or an error. Configure keeps the handle check, the get/set calls and the modem-line ordering, and propagates any nonzero error before tcsetattr. That way an unsupported setting still never reaches tcsetattr.

The header needs only a forward declaration of termios, so callers don't pull in the system header. Tests should pin down the output for each parity mode, including Mark/Space via CMSPAR. They should also cover stop bits and data size, confirm that flow-control bits are cleared, check that the speed matches for supported bauds, and check that unsupported input gives EINVAL.